When an extraction run is killed, it can leave hidden temporaries behind, and a later run removes any file whose name looks like a temporary of a process that is gone. That is too broad. An archive may contain a real entry with such a name, or a file may have been published under one, and a sweep would delete it. Only files that oxtrel itself created as temporaries should ever be swept. It would also help if the output check could tell whether an existing output is a file or link, a directory, or something else, instead of only whether something exists.

Today sweepTemporaries decides on a name alone. If temporaryOwner parses a process id out of the entry name, the id is not ours, and processGone says that process is gone, the entry is unlinked. Nothing ties the file to oxtrel. A user's file named like ".oxtrel-<pid>-3.tmp", extracted from an archive or published by an earlier run, is indistinguishable from a real leftover. existsAt has the same coarseness: it returns only a bool, so callers cannot tell a directory or special file from a regular file or link.

I'll give temporaries a mark stored with the file itself, an extended attribute where available, holding the temporary's own name. Only oxtrel sets it. A sweep then also requires isMarkedTemporary(directory, name), without following links. Marking with the name, rather than a plain flag, means a published file whose name differs from the marked one is not a candidate. I also take the mark off before publishing, through unmarkTemporary. createTemporary must never pick the final name as the temporary name, or a published file could still carry a matching mark. In linkOver, the temporary is marked before it is linked and unmarked after the rename succeeds.

Where marking returns ENOTSUP, temporaries of killed runs simply stay, which I accept. A run killed between unmarking and renaming leaves an unmarked temporary that no sweep will remove. I'm replacing existsAt with statusAt filling a FileStatus via lstat semantics, so the output code can classify what is there.

Tests should plant a marked dead-run temporary and check that it is removed. An unmarked file with the same name, and one marked under a different name, must survive the sweep.